When kovur asks the program to close while a modal dialog is open, the main window saves and closes, but the dialog stays up and the program never exits. kovur is launched from the system dialog, so this is the usual case. The program should end fully after the shutdown save.

Right now the close-request server's callback in Session::start only calls s.window_->close() and returns its result. The shutdown save runs, and the main window hides. But any other top-level window, such as a dialog parented to the main window, stays open. With a modal dialog running its own loop, the process keeps going. Since kovur is started from a dialog, this is the common path, not a corner case. I want to keep the window's own close as the gate: if it refuses, report false and touch nothing else. Only after it succeeds do I call QApplication::closeAllWindows(). That reuses Qt's normal close handling instead of hunting down particular dialogs.

In the existing CloseRequestRunsTheShutdownSave test, I'll open a QDialog parented to the window before kovur sends its request. Then I'll check that the answer is 1, that both the window and the dialog are hidden, and that ZR.INI still holds the saved text.